Several controller windows, including the CC sliders, the joystick and the controller setup, each keep their own copy of a small helper that turns an engine string into display text by reading it as Latin-1. Because the copies are separate, any fix to how engine text is decoded has to be repeated in each window, and the windows can drift apart. I want all of these windows to use one shared conversion, so that captions, controller names, parameter values and channel labels render the same way everywhere. The visible text in these windows should not change.

In this window, the anonymous namespace defines a `latin1` function that calls `QString::fromLatin1` on the string's data and size. The CC sliders window calls it in `showRows` for the row caption, the controller text and the parameter value text. It calls it again in `sliderMoved` for the refreshed value text, and in `setMainChannelText`. The joystick window and the controller setup window each define the same function. Three private copies of one conversion are a maintenance risk: if engine strings ever need a different decoding, every copy has to be found and changed.

I'll delete the local helper here and include the shared `app/ui/display_text.h`. Each call site then uses `displayText` on the same `std::string` arguments. I'm not keeping a thin local wrapper that forwards to the shared one, because that would leave exactly the per-file seam I'm removing. The joystick and setup windows get the same replacement in their model data, list population and panel text. I still need to check that `displayText` accepts a `const std::string&`, because `ccSliderRowCaption`, `ccSliderControllerText` and `parameterValueText` probably return `std::string` by value. I also need to confirm it decodes the same way the old helper did, so the displayed text stays identical, including for bytes above 127.

A test should feed the shared function a string with high-byte characters and check that the result matches what `QString::fromLatin1` gives. A rendering check on one slider row would also confirm that the caption and value text stay the same. In the joystick list code, `builtIn` now holds only the count of built-in entries instead of a full copy of the list. That still compares against `list[line]`, which is valid because appended entries only go past the built-in range. A test should pin down that built-in lines written back unchanged are not duplicated.